The integration folder's events.log grows without any limit. Every event appends one record, and nothing ever trims or rotates the file, so on a long-running site it keeps filling the disk. Each append is also synced to disk, which holds the driver's only thread on the disk for every event. Several drivers write to the same folder.

The log should be rotated once it reaches a size limit. The limit defaults to 16 MiB and can be set in bytes through the "OS"/"IntegrationLogSize" setting. Three older files should be kept beside the current one. Records should no longer be synced one by one.

Today `AppendDurably` opens events.log with O_APPEND, writes the record in one `write`, then calls `fdatasync` and closes the file. The single write matters and I keep it. Several drivers share the integration folder, and one write per record stops their appends from interleaving. Nothing ever looks at the file's size, though, so it only grows. The sync runs on every event, so a slow disk stalls the driver thread once per record. The events are already stored in the database and the event files, and this log only feeds other systems. The sync buys little here, so I drop it and say why in a comment.

The limit comes from the settings. I read "OS"/"IntegrationLogSize" once through `ReadSys1` and `ValueOf0`, cache it in an optional member under `mu_`, and use 16 MiB when the value is absent, 0 or negative. I still need to check that `ReadSys1` does not itself take `mu_`, because if it does, reading it under that lock deadlocks.

Rotation works like this. After opening, I `fstat` the descriptor. If the file is not empty and this record would take it past the limit, I rotate before writing. The rotated files move up one name: .2 becomes .3, which replaces the oldest, and .1 becomes .2. Then events.log itself becomes events.log.1. I then close the file and loop, and the next attempt opens a fresh events.log. Rename failures on the numbered files are ignored, because early on those files simply do not exist yet.

The hard part is two drivers seeing a full file at the same moment. Without care, both would rotate and shift a nearly empty file into .1. So I take an exclusive `flock` on the descriptor of the full file. Then I `stat` the path again and rotate only if it still names the same inode and device. A second writer that waited on the lock finds the name now points at a new file. It skips the rotation, closes and retries. Checking the size first and locking only when rotation looks needed keeps the common path free of locks. Copying and truncating the file instead would lose records that other writers append during the copy, so I rename.

Two edge cases matter. A record larger than the limit must not loop forever, so the size test requires a file that is not empty. An empty file always takes the record, even when that puts it past the limit. The loop also stops after three attempts and throws "Cannot rotate", rather than spinning if something keeps replacing the file. Open and short-write failures still throw `kErrPathAccess`, as before. The new code needs sys/file.h and sys/stat.h. Whatever reads events.log probably needs a look too, since the file can now be renamed away underneath it. The setting should also be documented where the other OS settings are.

A test should set a small limit and append enough records to rotate several times. It should check that events.log, .1, .2 and .3 exist, that no .4 appears, that the oldest content is dropped, and that every record is whole. It should cover a single record bigger than the limit going into an empty log, and the default limit when the setting is 0 or absent. A test with two processes both hitting the limit should show one rotation, not two.